Changing an internal note only updates the full-text index when the note window's views are attached. A note stored without them, for example by the planned `note ARCHIV DOCID --set-file DATEI` command in doxarel-cli, never reaches the index. Even with the window, the words are handed on before the note is actually written. Saving a changed note should index its new words whether or not any view is attached.

Today the "note was changed" knowledge lives in RecordViews. AdoQueryDocBeforePost and AdoQueryBlobsBeforePost both ask `views && views->noteTextChanged()`, so without views nothing is indexed. DataSourceDocDataChange returns early when there are no views, and otherwise calls `views->clearNoteTextChanged()` on every data change, including a single field being written. AdoQueryBlobsBeforePost also calls `renewRecordWords(m_dm.AdoQueryDoc)` before DOCBLOBS is posted. If the index reads the stored note, which is probably the case, it gets the old text. I move the mark into DocumentRecords as a public `NoteTextChanged` that the note editor sets. A binding used outside the window, as the CLI will use through TNoteBinding, can then set it too without a RecordViews.

I clear the mark only when the document data changes as a whole: no field given and the record set in Browse. Writing the note's own value then keeps the mark. To carry the field through, DataSourceDocDataChange takes the `SqlField*` the hook already supplies. Before the blob post I only note that indexing is due, and I do the work in a new after-post hook. I drop that intent in afterCancel, and guard the after-post call on AdoQueryDoc being active with a valid record number. The RecordViews side still needs a look, so the editor sets this mark instead of its own.

A test should store a note through the CLI with FtiCreateMode 2 and find its new words. It should also check that a cancelled blob post indexes nothing, and that moving to another record clears the mark.